Reading the text back from a static label or a button sometimes gives the transformed text the widget displays, not the text the program set. Code that reads a control's text should get back exactly what it wrote, byte for byte, so these round trips stay reliable.

In Wnd::GetWindowText, QLabel and QAbstractButton widgets return the raw bytes stored in kTextProperty when that property is valid. When it is not, the code falls back to label->text() or button->text() through ToAnsi. These widgets display a transformed form of the text that was set, so the fallback returns something the caller never wrote. Trying to undo the transformation from the displayed string would be fragile and probably lossy. The stored property is the only faithful source, so I read it in every case.

A control whose text was never set then reads back as an empty string, because an invalid QVariant converts to an empty QByteArray. I still need to check that every path that puts text on these widgets, including controls built from dialog templates, records kTextProperty. Otherwise those controls would now read back as empty. The std::string is built from the byte array's size, so embedded bytes are kept. A test should set text containing characters the display transforms and confirm the exact bytes come back. It should also confirm that an unset label or button returns an empty string.